FlowTable::fits rejects some tables that the indexing could handle. It caps the entry count at a hard-coded 2^30, which is tighter than the real limit the table's int-based indexing imposes, so large but valid margins are needlessly refused. The bound should follow the real indexing limit. The reasoning behind the arithmetic, and behind a rounding lint warning in marginFor, should also be documented so reviewers and linters stop flagging it.

Today fits computes the padded height and width as long long, sets an affordable budget of twice the fixed picture's table or 2^21 entries, whichever is larger, and rejects any single dimension above that budget before multiplying. Because each dimension is at most the budget, the product cannot overflow long long, which is worth saying in a comment. The final check then compares the product against 1LL << 30. That constant looks like a guess at a safe size. The real limit is probably that entries are addressed with int, so std::numeric_limits<int>::max() is the honest bound, and it needs <limits>. I'll also note that the fixed picture's own table always fits, since the grid already fits RegGrid's margins. A test should pin that kMargin still passes for such a grid.

In marginFor, static_cast<int>(reach + 0.5) trips bugprone-incorrect-roundings. reach is non-negative and guarded below 1e7, and the plain truncation matches how the lookup truncates. So I'll suppress the warning with a NOLINTNEXTLINE that explains this instead of switching to std::lround, which would change results.